Today the title conversion reads whatever titl01.txt, titl02.txt or titl03.txt it finds in the destination folder. It cannot tell a copy made by the current run from one an earlier, failed or interrupted run left behind. A stale file can therefore put another boring's titles into this run's title output. The title reader should take in only the title files that this run actually copied. Any other title file should be removed unread, and its row should stay empty.

Right now ReadTitleTexts builds each path by appending a backslash-prefixed name to DestFolder. If OpenRecordFile succeeds, it reads up to kLines trimmed lines into that row. Nothing links the file to the copy step of the current run. I want the caller to pass in the names it copied, and a row is read only when its name is among them. The lookup uses platform::NamesEqual rather than plain string equality, because the copied names come "as copied" and may differ in case. For that I strip the leading backslash from the table entries and add the separator when building the path. A file that was not copied is still removed, and only its reading is skipped.

I also need to update the header declaration and its comment, and the caller has to gather the copied names and pass them along. On top of that, the conversion run gets a guard that deletes any leftover copies however the run ends. Tests should cover these cases: a stale titl02.txt that this run did not copy gives an empty row 2 and is deleted; a copied name that differs only in case is still read; and an empty list reads nothing.